Failure reasons across the platform layer come back as bare strings through out-parameters. The audio decoders, notification parsing, argument parsing and the single-instance folder lookup each do this in their own way. Callers want these reasons reported the same way as every other platform error.

Right now AVAudioPlayer::initWithData and initWithContentsOfURL declare a std::string, let AudioCodec::decode or decodeFile fill it on failure, and pass it to playerFor. playerFor turns it into the NSError the caller sees. The codec now reports into an NSError*, like the signatures of notificationWithLaunchArgument, socketFolder and parseDesktopArguments. So here I declare a local NSError, pass its address, and hand reason.description to playerFor. That way playerFor keeps taking a string, and its wrapping into the caller's error stays where it is. Passing the caller's error straight to the codec would skip playerFor's handling. It would also misbehave when the caller passes null, since that pointer is passed to playerFor unchecked.

The other callers have to move with this: the export session, the fuzzer, and the decoder and recorder tests, which now stream error.description. A test should confirm that decoding a bad file still gives a nil player with a non-empty error description. It should also confirm that a good file decodes with no error.